This file does not match the project's formatting rules. The include block is not in alphabetical order, because QDrag comes before QContextMenuEvent. The menu-key condition in KeywordTreeView::keyPressEvent is wrapped in a way the formatter would not produce. Bring both into line so the format check passes and later diffs carry no formatting noise.

The includes are meant to be sorted, but QDrag is placed ahead of QContextMenuEvent. It probably slipped in when drag support was added. In keyPressEvent, the menuKey boolean is split after the first `||`, with the second operand aligned under the first. The column limit the formatter uses apparently allows the whole expression on one continuation line after breaking at the `=`. I'll reorder the two includes and re-wrap that expression the way the formatter would. I'm not running the formatter over the whole file, so that unrelated lines stay as they are.

Behaviour does not change. The condition is still the Menu key, or F10 with exactly the Shift modifier. Non-menu keys still go on to QTreeWidget::keyPressEvent. Include order carries no semantic weight here. No test is needed beyond the existing ones still passing and the format check coming back clean. It's worth checking whether other files touched alongside this one need the same treatment.